Cancelling a dialog can fail to be a clean way out: a half-typed date or time is probably still checked, and may raise a complaint, when the user only wants to leave. Every Cancel button, in every dialog, should close it quietly without checking typed entries.

In PickMealDialog, cancelButton is built with pelmo::ui::newButton like the OK and Help buttons, so nothing tells the rest of the UI layer that it is the dialog's way out. The typed date/time handling probably acts when an editor loses focus, and clicking Cancel takes focus away just as clicking OK does. I want a small helper in typed_date_time.h, next to that logic, that tags a button as the cancel action so the check can skip it. I prefer that to having each dialog turn validation off around its reject path, which would scatter the same special case everywhere.

The same fix applies to every dialog that has a Cancel button, including ones with no date field, such as UnitsPickerDialog, ScaleServingsDialog, RatioSelectorDialog and the recipe dialogs. That keeps the rule uniform, and marking a button costs nothing. The dialogs that build plain QPushButtons instead of using newButton need the call as well. A test should check that clicking Cancel with a malformed time still in the field closes the dialog with no message, and that OK still validates it.